When a job's spool file cannot be created, the job fails, but a scan request on that failed job still opens a patch file for the data that follows, so bytes can be stored behind the lost write. Nothing more should be stored for the failed job, and other jobs should carry on unaffected.

Right now a single lost-write record lives in bk_local_job_detail_t and is handed to segments. bk_threaded_local_file_t::store rethrows the stored failure only when it has been given a record, and a segment built without one remembers nothing. A record owned by the detail object is not tied to one job's chain of segments. The patch segment that a scan opens for the failing job does not reliably see the failure of the earlier segment. I want the record to follow the job's segments instead. Every segment keeps its own record, own_lost_write_, unless it is given one, and a new lost_write() hands that record to later segments. It returns an aliasing shared_ptr that points into the segment itself, so there is no extra allocation. The cost is that the record keeps the first segment alive, and I will note that in the header.

Next I remove the member from the detail object. Wherever the job opens a patch or other later segment, it has to pass the earlier segment's lost_write(), and I still need to find every one of those places. I also update the header comment. The test extends the descriptor-shortage case: after the failed append it calls scan on the failing job. It then checks that the spool holds no ".patch" file, that data_size stays 0, and that only the going job's appends are stored. The going job's scan still has to succeed.